The test suite has a few single-line conditional assertions, such as `if (cond) EXPECT_...(...)` with no braces. These draw compiler or lint warnings about dangling-else and hurt readability. The tests should build cleanly with each conditional assertion wrapped in its own block, and the checks they make should stay the same.

In the failed-move test of PlanTransformCommandsTest, the check that the hint contains "Укажите конечную точку " when c.adjacentSelected holds is a bare `if` with an EXPECT_TRUE on the same line. gtest's EXPECT macros expand to their own if/else statements. A braceless `if` around one therefore gives an ambiguous-else warning on compilers that flag it, and the statement is easy to misread or extend by mistake. I put the expectation in braces. What it asserts and when stay as before.

Similar spots in other tests, such as the StoredName refusal check and the ParcelEditor purpose-rule combo checks, get the same treatment so the pattern is gone across the tree. No new test is needed. The existing cases should pass exactly as before, and the build should no longer warn at these lines.